The sources no longer match the project's formatting rules. Wrapping follows a narrower line width than the rules allow, and include order differs between files. Bring every file, including this startup benchmark's final report line, into line with the formatter so that format checks pass and later edits don't carry unrelated reflow noise.

In this benchmark, main collects the time from start to first painted menu for each run that painted one. It returns 1 if nothing was collected, and otherwise prints one summary line: run count, whether a DISPLAY was set or it ran offscreen, and the median, min and max from bench::Percentile. The printf arguments are wrapped as if the line limit were narrower than the configured column limit. So the formatter would rewrap them, packing times.size() onto the format-string line and filling the following lines. The meaning doesn't change at all. Only the layout differs from what the formatter emits.

I'd rather run the formatter over the whole tree than hand-edit this file. The same drift shows up elsewhere: one-line function bodies split across lines, gtest includes sorted after the Qt ones, and switch cases that put the return on the case line. Fixing by hand would miss some of these and drift again. The test to pin down is a format-check run reporting no differences, plus the existing build and tests still passing unchanged, because behaviour and output text stay identical.